The record dumper hard-codes record offsets and sizes as bare numbers. The valid mask is read from bytes 4–7. In the full EFP layout, the tag fields sit at fixed positions 0, 2 and 4 within each tag. The match-tag and push-tag loops always run twice. If the record layout or the EFP tag counts ever change, the dump silently shows the wrong bytes. The wanted outcome is a dumper that takes every position and count from the shared layout definitions, so that its output always follows the real record layout. Its output for the current layout stays the same.

Today the Dumper constructor computes mask_ as integer_at(4, 4): offset 4, width 4. Elsewhere the file already has a layout namespace, L, that describes fields as L::Int with an offset and a byte count. It also has named entries such as L::efp_base and L::full_flags_unit. So the valid mask is the odd one out. The fix is to read it through L::valid_mask.off and L::valid_mask.bytes, which keeps the constructor tied to the same description the rest of the dumper uses.

The full-EFP branch of efp_area is worse. It builds each tag's base with a uint8_t cast of L::efp_base plus ETH_EFP_F_TAG_OFF(i), then adds literal 2 and 4 to reach vlan_low and pcp. The push tags get the same treatment, with a literal 2 for vlan. Both loops are bounded by a literal 2 instead of the tag-count constants. The named per-tag offsets and the maximum counts already belong with the ETH_EFP_F_* macros. So I will use ETH_EFP_F_TAG_ETHERTYPE, ETH_EFP_F_TAG_VLAN_LOW, ETH_EFP_F_TAG_PCP, ETH_EFP_F_PUSH_ETHERTYPE and ETH_EFP_F_PUSH_VLAN, with ETH_EFP_MAX_MATCH_TAGS and ETH_EFP_MAX_PUSH_TAGS as the loop bounds. I still need to confirm that those names exist in the header with the expected values, and add them if not.

To stop repeating the casts, I'll swap the existing one-byte `byte` lambda for an `at(off, n)` lambda. It adds L::efp_base and builds an L::Int of n bytes. Each call then reads as "n bytes at this EFP-relative offset", and the per-tag base t becomes a plain unsigned relative offset rather than an absolute uint8_t. I could instead add per-tag entries to L. But the tags are indexed and the macros already compute per-index offsets, so a small local helper is enough.

The edge case is narrowing. L::Int holds uint8_t fields, so the absolute offset and the width are still truncated inside `at`. That was equally true before, and offsets inside the record stay well below 256. The behaviour change comes if the tag-count maxima are ever larger than 2. The loops would then walk further, and the displayed names such as "efp match_tags[2]." would appear. That is exactly the point. The compact branch is untouched.

This work sits alongside a wider move away from string field names toward the F enum and path_of. The OpenConfig rows now key on F. The L2PT lookup uses path_of(F::l2pt). needs_of moves below path_of so that it can return path_of(F::is_provisioned) and similar. Those parts are separate, but they share the same aim: one source of truth for the layout and names. Anything else in this file that still spells a field path as a literal probably deserves the same look.

A test should dump a full-EFP record and a compact one with known bytes, and check that the text is byte-for-byte what it was before. That covers each tag's ethertype, vlan_low and pcp, the push ethertype and vlan, and the reported valid mask. Ideally a static assertion also checks that L::valid_mask is at offset 4 with width 4 and that the per-tag offsets are 0, 2 and 4, so that a layout edit shows up as a deliberate failure.